The demo's WebDAV test server always comes up on a random free port, and it always lays down the demo case files under the names the pages use on their fixed day. The demo can now restart on a saved port and move its pages' dates to today. So the WebDAV server also has to accept a requested port. It must fail loudly when another process already holds that port, so it never silently shares the port with a foreign server. It also has to name the proceeding files for the same day shift the pages use, so the pages' file buttons still find them on the volume.

Right now `WebDavServer::start()` takes no argument. It always sets `port_ = freePort()`, writes the users file and the lighttpd config, and launches. `addDemoCaseFiles()` puts a handful of fixed files under 案件/2026. It then loops over `pages::proceedingFilePaths()` and writes a one-page sample PDF for names ending in ".pdf" and a placeholder otherwise. The pages now take a `shiftDays`, and some file names carry a day, for example the summons named after its hearing date. So the unshifted paths no longer match what a shifted page links to.

For the port I am giving `start` an optional `port` argument, defaulting to 0 in the header, where 0 still means `freePort()`. The main service's start-up already has a pattern: try the saved port, and on an exception fall back to 0. The WebDAV server should behave the same way, which means throwing when the requested port can't be used. The subtle case is a port someone else holds. If lighttpd failed to bind, my readiness check might still connect to the other server and think we are up. So before launching I probe the port myself. I open a loopback TCP socket with SO_REUSEADDR and try to bind. Binding matters because lighttpd would bind the same address next, and SO_REUSEADDR keeps a TIME_WAIT leftover from our own earlier run from counting as taken. If the bind fails I throw a runtime_error naming the port. A race between the probe and lighttpd's bind stays possible, but the window is small. The socket call's result isn't checked; if it fails, bind fails too and the port reads as taken, which errs toward throwing.

For the files, `addDemoCaseFiles` gains `int shiftDays = 0` and passes it to `proceedingFilePaths(shiftDays)`. With the default at 0, existing callers keep today's names and nothing else changes. Callers that want today's dates probably compute the shift with `pageDayShiftOn`; that is worth a look.

Tests should check several things. Starting with 0 still picks a port. Starting on an explicit free port serves on exactly that port. Starting on a port held by another listening socket throws rather than reporting success. With a nonzero shift, every path the proceeding pages list exists on the volume.